Walking a live page is still far too chatty. Fetching ahead cuts some round trips, but a walk done in a single renderer task, such as listing the children of `document.all`, still pays for nearly every element. Reads that every element needs go to the page one at a time. Handles that reach the same page object cannot reuse each other's answers. Every task also ends with an extra trip just to hand handles back. The walk should produce exactly the answers of the one-read-at-a-time mode in a small fraction of the round trips. Every handle must still be given back once the page is closed.

Today the answers fetched ahead are stored per `Handle*`. Two handles that are clones of one page handle therefore never share them: a read through the clone misses and costs a round trip even though the answer is already here. `Retire` drops the entry as soon as that particular handle goes, even while other handles on the same remote are alive. `EndTask` sends an empty request whenever `releases_` is non-empty, so nearly every task that touched a node ends with a trip that carries nothing but releases. The plan also leaves out reads a walk makes all the time: `firstChild`, a text node's `data`, and the cell and row indexes of table parts. Each of those is a separate trip.

Keying `ahead_` by the remote id is the simplest fix. `NoteAhead`, `TakeAhead`, `HasMember` and the sibling chaining in `ReadRun` all look up by `owner->remote`. `Retire` erases the entry only when `remoteRefs_` for that remote drops to zero, alongside `nodeIds_` and the queued release. I could instead copy entries onto each clone as it is made, but that duplicates state and has to be kept in step. One map per remote matches how `nodeIds_` already works, and the header comment on the map should say so.

For releases, I stop flushing at the end of every task. I am assuming `Request` sends pending `releases_` along with whatever it carries, since the empty request in `EndTask` only makes sense that way. If so, the releases ride on the next real request for free. I still want a bound so the list cannot grow without limit during a long idle stretch, so a standalone flush happens only from `kReleaseBacklog` (4096) waiting entries upward, and never when `pageGone_` is set. `DropAhead` still runs at every task end, because the page may change between tasks.

Node ids cost a task per node today, I believe. A node's id is fixed for its life, so the plan marks `Node` with `"nodeid": true` and `Adopt` records an integer `"i"` into `nodeIds_` when the value carries one. This only works if the page side honours that flag, which still needs a look. I also count `GetIDOfName` calls in `domCalls_` under the lock, so the counters show how much the library asks, not only how many trips it makes.

Several edge cases need checking. `"i"` may be absent or not an integer, and then nothing is recorded. Entries in `ahead_` that hold ahead-adopted handles must still be released when `DropAhead` or the remote's retirement removes them. The important one is close: with releases no longer flushed per task, `Close` must send whatever is still queued, or `PageHandles` will not reach zero. I need to confirm that. `ResetCounters` must exist for the walk to be measured from a clean start.

The test should keep the strict equality between the ahead and single-read modes, both for the listing under models 0 and 3 and for the XPath answers. On top of that it should walk the children of `document.all` after resetting counters. Both modes should find the same number of elements, more than 50. The ahead mode should use under a tenth of the single mode's round trips. After `Close`, both live and page handles should be zero.